In the main-program test that checks a second start ends at once and that a killed instance does not block a new one, a failure to start the program does not stop the test. The check sits in a helper, so a failed start only leaves that helper, and the test goes on with a process that never ran. What follows is long waits and confusing failures that hide the real cause. A failed start should end the test right there. The temporary runtime directory holding the instance lock should also belong to this test alone, not to the whole test object.

Today tst_Main has two private helpers and a member. start(QProcess&) sets an offscreen platform and points XDG_RUNTIME_DIR at m_runtimeDir. It merges the output channels, launches quillark-lite-modbus from TestSupport::binaryDir(), and ends with QVERIFY(process.waitForStarted(10000)). lockOwner() reads the process id from "Quillark Lite Modbus.lock" inside m_runtimeDir and returns 0 when the file cannot be opened. The test calls start() for first, second, next and third, but nothing checks afterwards whether the start worked.

The cause is how QVERIFY behaves. When it fails, it records the failure and returns from the function it is written in. Inside a void helper, that returns from start() only, and secondStartEndsAtOnceAndKilledInstanceDoesNotBlock keeps going. If first never started, the qWaitFor on lockOwner() passes at once, since both sides are 0. After that come checks on second, on the killed pid and on next, each failing for a reason that has nothing to do with the real one. The failure that matters is buried under later noise.

The usual answers are QTest::currentTestFailed() after every call, or a macro wrapper. I find both clumsy for one test. Instead I make start return the result of waitForStarted and put the QVERIFY at each call site, so a failed start ends the test function. Where a start is followed by waitForFinished, as for second and third, I join the two into one QVERIFY with &&. Short-circuiting keeps waitForFinished from running on a process that never started. While I am there, I move the helpers into the test as lambdas that capture by reference. The members only existed to share state with them, and they are used by this one test.

That move also handles the runtime directory. As a member, m_runtimeDir is created when the test object is built and lives as long as it. Made a local QTemporaryDir, created after TestSupport::isolateSettings() and checked with QVERIFY(runtimeDir.isValid()), it exists only for this test. It goes away when the test returns, and the lambdas capture it by reference. The QProcess objects are declared after runtimeDir, so they are destroyed first. The directory therefore outlives any process still using it, if an early return leaves one running.

One edge case matters. lockOwner() still returns 0 when no lock file exists, and QProcess::processId() is also 0 for a process that is not running. With the old helper, a failed start could let the wait on lockOwner() == first.processId() pass by mistake, since both sides are 0. Checking the start at the call site closes that gap, because the wait is never reached. The comment on lockOwner moves along with it. The lock file name, environment, timeouts and the later checks on exit status, exit code, "another instance is running" and deadPid stay as they are.

No other file needs a change for this, though whether TestSupport offers something similar that other tests could use still needs a look. The test itself keeps pinning down the same behaviour. A second start exits normally with code 0 and says another instance is running. A killed first instance leaves its pid in the lock, and next still takes the lock and keeps running. A third start is turned away. The difference is that a failed start now reports itself at once, and no longer as a wrong failure further down.